Loading a problem file into StringList builds a separate string object for every line. Large files therefore cost a lot of allocation and copying before anything can be used, and memory grows with the line count. I want a loaded file kept as its own bytes, with lines read from it on demand, and editing (put, insert, remove, moving a line) still working as it does now. Saving must still write every line ending in CR LF, whatever break the file used. A copy of a list must not change when the original is edited. A file larger than the list can address should be refused without being read, leaving the list as it was.

Today `splitLines` reserves a `std::vector<Cp932String>` and emplaces one converted line per break. `LineMaker` exists only to avoid one more move per short line. `at` returns a reference into that vector, and `put` and `insert` move strings into it. Each load therefore pays an allocation and a conversion for every line, even when most lines are never touched before the list is saved again. That is the cost I want to remove.

My plan is to keep the whole file as a `QByteArray` (`m_file`) and record only where each line starts, as `quint32` offsets in `m_starts`. A line's end is not stored. `lineBytes` finds it again with `findBreak`, which already stops at NUL, CR or LF. Lines added by `put` or `insert` cannot point into the file, so they go into a second buffer, `m_stored`, as a 32-bit length followed by the bytes. Their offsets continue past the end of the file, so a single number still says where any line lives. `at` has to return a `Cp932String` by value now, because no string object exists to refer to. Callers that hold the reference need a look. Moving a line becomes copying its bytes into `m_stored` and then removing it.

Offsets of 32 bits are the reason for the size limit. `WholeFile::read` gets a `maxBytes` argument. When the size is known it refuses an oversized file before reading anything; a pipe is checked after it has been read. `store` throws `std::length_error` once the combined text already passes the limit, so an offset can never wrap. Refusal on load goes through `FileOpenError`, like a missing file, so the existing promise that a failed load keeps the old list still holds. I considered `qsizetype` offsets, but they would double the per-line index, and problem files are nowhere near 4 GiB.

Saving should write runs of lines that still follow each other in the file straight from its bytes. That is only correct where the file already used CR LF. Every other break, and every stored line, has to be written out as the line's bytes plus `kCrLf`. The tricky inputs come from how `splitLines` treats breaks. A lone CR or LF ends a line. "\r\r\n" gives an empty line between two real ones. A NUL ends the text, cutting its own line there. The last line may have no break at all. None of these may be copied through with their original ending.

The tests need to pin these cases. For a CR LF file I want to check saving unchanged, removing the first, middle and last line, moving a line to the end, replacing a line, and inserting at both ends. I also want files with mixed breaks, CR before CR LF, an embedded NUL, and a move out of a file with other breaks. Each case saves and compares the exact bytes written. Each also takes a copy of the list before the edit and checks that the copy's lines are unchanged. That guards the implicit sharing of `m_starts`, `m_file` and `m_stored`.

For the size limit I add a sparse file of exactly 2^32 bytes to the load-failure rows. `QFile::resize` creates it without taking disk space, and it sits one byte over the `quint32` maximum. The rows check that the load fails and the list keeps its contents. If the file cannot be created, the data function stops with `qFatal` rather than skipping quietly.